When a statement we generate is handed to a dataset through TDBAccessUtils::SetSQLText, the dataset rescans the new text for macros, so its current macro definitions are replaced by whatever the generated text happens to reference. Generated text should keep the macros the dataset already has. Callers need a way to leave the macros unscanned for that one assignment. The dataset's own next SetSQL must scan again as usual, even if the skipping assignment threw partway through.

SetSQLText already holds its switches only for the one assignment: the existing test checks that a later SetSQL on the dataset reads its parameters again. Macros get no such treatment. Every text that goes through the helper is rescanned, and a generated statement that refers to "&b" quietly replaces the macro list built from the user's "&a". I want the helper to take a further boolean that, when false, leaves the macro list alone for that assignment. The switch must be scoped the same way as the existing ones, in a guard that restores the dataset's state on every exit. The alternative is to set a flag on the dataset and leave the caller to clear it. I reject that because assigning text to an open dataset closes it first, and if BeforeClose throws, the flag would stay set. Every later text of the dataset's own would then silently skip its macros.

The test should pin down four things. GetSQL returns the new text while the macro names are still just "a". A following SetSQL gives "c". On an open dataset whose BeforeClose throws, the call fails with that exception. After clearing the handler, a plain SetSQL yields "e" and not a stale list. The helper's implementation still needs a look to see how its current switches are saved and restored, so the new one can follow the same pattern.